Clicking configuration items on the GW_D48 and GW_D48B gateway forms does nothing today. The clicks only produce an "unhandled" trace. These gateways should be configurable from their forms like the other models. The GW_D48B form should also let the user open a ping console for the address they typed, so they can check that the gateway is reachable.

At present both configClick_GW_D48 and configClick_GW_D48B ignore the parameter list and call traceUnhandled with the model name, index and object name. Nothing gets sent or applied. The two models are closely related, so I don't want two near-identical handlers. I'll route both through one shared gatewayClick in a gateway protocol handler, passing *this, a GatewayModel value that tells the two variants apart, the index, paramsList and objectname. For that, both slots need a named paramsList parameter again. Some other entry points in this file already delegate to protocol code, and this keeps MainWindow thin in the same way.

The GW_D48B form needs a ping console for the typed address. I'll add a public slot, openPingConsole(QString), so the form can connect to it, and have it forward to the free function of the same name declared in pingconsole.h. The call must be qualified with :: so it doesn't recurse into the member. The header gets the new slot declaration. A test should check that each model reaches gatewayClick with the correct GatewayModel, and that the slot opens the console with the exact address it is given.